Each fight currently makes its own full copies of the background, every member's attack and special sheets, and the other sheets it draws from. Then it resizes them, even though the same files get reused fight after fight. Masked frames are also worked out again with the raster passes every time they are drawn. This wastes memory and time on every battle. I want each sized sheet read and sized only once per run, and masked frames prepared once and reused. What is drawn must stay pixel-for-pixel identical to today.

At the moment BattleWindow::picture caches the raw file by name, but callers such as loadBackground and loadMemberSheets copy the result into the src1–src6 surfaces and then resize each copy. So every fight pays for a full copy and a resize. Blank sheets for empty hands are built fresh each time. The masked draws run the two raster passes on every paint.

I'll make the surfaces the window exposes into pointers into the cache. sheet() will key the cache on the name plus the requested size. That way the same file asked for at 800x500 and at 800x480 are stored as separate entries, and a size of 0 keeps the file's own size. The pad colour is not part of the key. That is probably fine, because each name and size pair is asked for with one pad, but it deserves a look. Pictures the battle builds itself, like blanks and the default background, go through made(), under keys that start with a newline so they can never clash with a file name. Sheets in the cache are never thrown away, so pointers to them stay valid for the whole run. That lets frame() key compiled MaskedFrames on the sheet's address, the source rect and maskDy. The src6 default is now created in the constructor through made(). Every user of src1–src6 has to switch to dereferencing, including the being-hit sheet that is built from the standing frame.

The test should build a sheet with masks that break the white-ground rule, including grey. It should check that MaskedFrame draws exactly what drawMasked draws, with frames that run off the sheet and off the target.